`register_namespace(prefix, uri)` is a module-level function that goes through the tuple-and-dict calling convention. Every call builds an argument tuple and possibly a keyword dict, even though it takes only two arguments. It should use the vectorcall-style fast path that other functions in the module are moving to. It should still accept both arguments by position or by keyword, and its error messages should stay consistent with theirs.

Right now `registerNamespace` uses `PyArg_ParseTupleAndKeywords` with format "OO:register_namespace" and a null-terminated `keywords` array. The method def registers it with `METH_VARARGS | METH_KEYWORDS`. Elsewhere in the project, tree, XPath and producer entry points are being switched to a shared `parseArguments` / `parseTupleArguments` helper that takes a descriptor: name, keyword list, total count, max positional, and required count. Methods are also being registered with `kFastKeywords`. I'll do the same here. The signature becomes the fastcall one (args, nargs, kwnames). I'll fill a two-slot array with both slots required, so the descriptor is {"register_namespace", names, 2, 2, 2}. Then I hand `v[0]` and `v[1]` to `registerNamespaceImpl`, which does not change.

I'm using the shared helper instead of hand-checking `nargs` and `kwnames`, the way the old `_setroot` did. That keeps messages for missing, extra or duplicate arguments uniform. The key edge cases are a mix like `register_namespace("p", uri=...)`, the same argument given both by position and by keyword, an unknown keyword, and a missing argument. Tests should pin those down, plus the normal positional and keyword calls. The docstring text and `asCFunction` wrapping stay as they are.